The banner window offers five modes today: compact, ordinary, half block, 4-split block and braille. Block art in sextants (6分割ブロック) and octants (8分割ブロック) gives finer resolution than quadrants, and the command line and composer should gain them as well. The window's mode menu should list both after braille, each with its own Alt accelerator. Whichever mode is chosen, the banner box should know it, so that block and braille cells, including characters beyond the BMP, are drawn one per cell and rows stay aligned and clickable.

The form tests pin the mode menu to five entries. modeItems compares a fixed list of five Japanese names against the labels in kavelo::bannerModes and against the items of MIMNainSettingMode, with the "(&X)" suffix stripped. componentsExist lists the object names of the five mode items. The menu-item rows check each item's caption and shortcut. menuSizes expects the mode menu to hold 5 items, and the table of bound slots ties each mode item to TFormMain::MIMainSettingModeClick. When bannerModes gains sextant and octant entries, every one of these checks has to grow with it, or the tests will fail on the count and the names.

The names follow the existing pattern: 6分割ブロック and 8分割ブロック, alongside 4分割ブロック. The object names follow the same form, MIMainSettingModeSextant and MIMainSettingModeOctant. For accelerators I take the first free letter of each English name. That gives S and Alt+S for sextant. Octant gets T and Alt+T, probably because O and C are already used by the first two modes. I will note this choice next to the rows so nobody later wonders why octant is not O. Both items append at positions 5 and 6, so the menu index stays equal to the index in bannerModes. modeItems already asserts that order by comparing the menu against the table.

Listing the items is not enough. The box has to draw these modes differently from text. A sextant cell such as 🬀 and the octant cells from U+1CD00 lie beyond the BMP, so they are surrogate pairs, and the box's face probably lacks them. The box could try to guess the mode from the characters, but the blank cell differs per mode (braille's is U+2800), and some characters, such as █ or ▌, are shared between modes. Telling the box its mode outright is cleaner. The box therefore gains setCellMode and cellMode, and the form must pass along the chosen ModeSpec whenever a mode item is clicked.

I want a test in this file that proves the form passes the mode along. It should find the MemoBanner BannerBox, trigger menu items, and compare box->cellMode() by pointer with &kavelo::bannerModes[index]. The order matters. Sextant, then Ordinary, then Octant, then Compact switches between cell modes and text modes in both directions. setCellMode returns early when the mode is unchanged, so each step has to be a real change. This also checks that a text mode is handed over as well, not merely left at its last cell mode. Indexing the menu's actions by the mode constants relies on the order that modeItems already guards.

The box's own tests carry the drawing details. Each mode's characters must take one cell of whole, even pixels, within a pixel of a space's advance. Those tests count characters with toUcs4 rather than UTF-16 units. The composer, CLI and fuzzer tests compare the new modes against the reference cells. The CLI usage message now lists sextant and octant.

The form itself still needs a look. It must create the two actions with these names, captions and shortcuts. It must connect them to MIMainSettingModeClick. It must call setCellMode on the box at startup and on every mode change, including when settings restore a saved mode.